The step in blendShapeLayer that draws the view quad with two textures hard-codes the shape layer and the canvas copy, so it cannot be reused. Other blend paths need the same draw with their own pair of textures. The draw should be callable on any two textures, and the shape-layer blend must behave exactly as it does today.

Right now blendShapeLayer fills the fragment record, uploads it with uniform4fv, and then does the two-texture draw inline. It binds m_canvasCopy.texture on unit 1 and m_shapeLayer.texture on unit 0 through bindTextureCached, calls useBuffers(0), draws six vertices of m_viewQuad, unbinds unit 1, and returns to unit 0. Finally it clears m_program so the next record sets its uniforms again. I am pulling the texture and draw sequence into a private member that takes the two texture names, first for unit 0 and second for unit 1, and declaring it in the header next to drawViewQuad.

The program choice and uniform upload stay with the caller, because they differ per use. Resetting m_program also stays in blendShapeLayer. Whether a future caller needs that reset depends on whether it touches uniforms, so it does not belong in the shared helper. Unit 1 is still unbound and unit 0 made active afterwards, which keeps texture state as callers expect. A test should confirm that blended shape layers render pixel-identically under each blend mode.